Rebooting the machine can only be run from inside the main window's button handler. It is tied to the boot options dialog's raw numeric codes (2, 6, 7) and to bare window-mode integers. The reboot behaviour should be callable and testable on its own, with a named action and window mode, and without needing the main window.

Today frmMainWindow::comRebootComputer_Click lives in the reboot file. It shows frmBootOptions modally and reads an int16 code, which it compares against file-local copies of 2 and 7. It then calls ShellOpen with kWindowMinimised to run ECHO off and SHUTDOWN "/r /t 0", adding " /f" when data may be lost. The dialog keeps its own duplicate constants and holds a frmMainWindow reference only to borrow its icon. The codes are therefore duplicated, the logic can't be exercised without the main window, and the dialog depends on the window that uses it. I'll pull the command into a free function, RunRebootCommand, which takes the Platform and a RebootAction enum. The click handler moves back into the main window file: it shows the dialog and forwards readActionValue. The dialog takes a forms::Form owner instead of the window. ShellOpen's mode becomes the WindowMode enum, so the audio and device-manager calls change too.

Tests should pin down three cases. DoNotReboot issues no shell calls. RebootWithWarning issues SHUTDOWN "/r /t 0" without /f. RebootLosingData appends " /f". Both the ECHO call and the SHUTDOWN call should run minimised. The about dialog gets the same treatment in its own file.